The spatial-mode flag on TDBInfo is spelled GeoMetry, with a stray capital M. The sibling field is GeometryBinary, so the two look inconsistent and the odd spelling is easy to mistype. Rename it to Geometry everywhere it is used. The GEOMETRY_FUNC setting must keep its meaning.

Today LoadConfiguration reads GEOMETRY_FUNC from [COM-ENV], defaulting to true, into db.GeoMetry. The link and link-saturation layers then branch on that field at every call. ReadsStoredGeometry, ComposeLinkQuery, LinkDSSlots, and the writers chosen in Link and LinkDS all test it. The capital M is the only problem: the field sits next to GeometryBinary in TDBInfo, and the mismatch invites typos. Nothing about the behaviour is wrong.

I'll rename the field in the struct and update every reader and writer. That covers the configuration loader, the link and LinkDS code, the header comments that cite TDBInfo.GeoMetry, and the test helpers that build TDBInfo for MariaDB and Tibero. A plain rename without a compatibility alias is the right call. The struct is internal, and an alias would keep the bad name alive. The ini key GEOMETRY_FUNC stays unchanged, so deployed configurations are unaffected. The compiler will catch any use I miss, though comments that cite the field still need a look. The configuration tests should keep pinning the default (true) and GEOMETRY_FUNC=0 giving false, only under the new name.